The character-coding helpers in this file are longer than they need to be. `sequenceutf8` and `enutf8` write out each UTF-8 length as its own branch, repeating nearly the same masking and shifting three or four times. Several comments take two or three lines to say what one could. The rest of the project is getting the same tightening, and this file should read as compactly as its neighbours. Behaviour must not change at all: every decoded character and length, every -1 and -2 result, and every byte written must stay exactly as they are today.

Today `sequenceutf8` sorts the lead byte into one of three ranges, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. Each range sets its own length in `*n` and its own mask for the lead's payload bits. Inside the three- and four-byte branches it narrows `bas` or `haut` for the leads that have a tighter second byte: 0xe0, 0xed, 0xf0 and 0xf4. Anything else returns -1. `enutf8` has four near-identical blocks, one per length, all but the first putting a marker on the lead and 0x80 on each continuation byte.

These ranges and masks follow a rule, so I can compute them instead of listing them. The valid leads are one contiguous span, 0xc2 to 0xf4, so a single test rejects everything outside it. The length then comes from two comparisons. The payload mask is 0x7f shifted right by the length: 0x1f, 0x0f and 0x07 for lengths 2, 3 and 4, which are exactly the masks the branches use now. Because `>>` binds tighter than `&`, `b & 0x7f >> *n` needs no parentheses, but I'll add a short comment so a reader doesn't stop there. The tighter lower bound applies only to 0xe0 and 0xf0, and the tighter upper bound only to 0xed and 0xf4, so one `if` and one `else if`, each with a conditional, cover all four. As before, `*n` is left unset on the -1 path for a bad lead. That still needs to hold, and the loop over continuation bytes that checks `fin` and returns -2 stays as it is.

For `enutf8`, I pick the length first with the same thresholds as now: 0x80, 0x800 and 0x10000. Then I fill the continuation bytes from last to first, masking the low six bits and shifting `c` right by six each time. After that loop, `c` holds exactly the bits the lead carries. The lead marker can be derived too. 0xff00 shifted right by 2, 3 or 4 has 0xc0, 0xe0 or 0xf0 as its low byte, and the cast to `char` keeps only that byte after OR-ing in `c`. The one-byte case is different: the value passes through unchanged, so it needs its own arm in the conditional. I chose arithmetic over a small lookup table of markers and masks because a table would be yet another static beside `CAR1252` and would hide the pattern rather than show it.

The comments on `CAR1252`, `sequenceutf8`, `jeuprocesseur` and `octetinterne` can be cut to a line or two without losing anything. For `CAR1252`, "C1 controls" says what "control characters of the same number" spelled out. For `sequenceutf8`, the three failure kinds fit in a parenthesis.

The edge cases I need to get right are the range boundaries. For decoding, that means leads 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4 and 0xf5. For encoding, it means 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. The `size_t` loop counter in `enutf8` stops at 0 and never wraps below it, so n = 1 skips the loop cleanly. Nothing outside this file should need to change, since neither signature changes.

A test should pin down an exhaustive round trip. For every scalar value up to U+10FFFF, excluding surrogates, `enutf8` followed by `sequenceutf8` must give back the same value and length. It should also check every two-byte prefix against the current results: -1 for overlongs, surrogates and values above U+10FFFF, and -2 when `fin` cuts a sequence short. Comparing the byte output of `enutf8` with known encodings at each boundary confirms the lead markers.